A room charge that cannot be computed is reported by a special sentinel money value that callers must compare against. That value could be confused with a real amount. Failure should be an explicit "no value", so a bad pricing plan can never be treated as money on a bill.

Right now printExpenseJob, for a non-final bill, asks fExpense().GetByIDCurrency to fill a Money roomCharge. It then compares that against mdRoomCharge::FailedCharge() to decide whether to throw the ReportError about the billing standard. The failure signal is an ordinary Money value. So any caller that forgets the comparison carries the sentinel into sums and printouts as if it were a real charge. I am changing the out-parameter of GetByIDCurrency to std::optional<Money>. An empty optional means the charge could not be computed, and the type forces every caller to unwrap it before using it.

Here the final-bill path still reads theMoney directly. On the other path I check !charge, throw the same message, and otherwise assign *charge to roomCharge, so withRoom and the later logic are unchanged. frmMain::ShowHouseInfo moves to the optional too. Any other GetByIDCurrency callers and the FailedCharge definition itself still need a look. A test should pin down that a bill with an uncomputable plan still throws the ReportError, and that a legitimately zero room charge is not mistaken for failure.